The simplifier's randomized tests stop short of the cases that now matter most. The random tree generator produces NaN and undefined() as ordinary leaves, but it never produces the Undefined or Infinity constants, zero raised to a negative power, tiny floats near the old tolerance, or rationals that are really whole numbers. Nothing checks that a simplified result is stable either: running simplify_in_full on its own output should give the same expression back. I want random coverage of these values, plus a property test asserting that every result is a fixed point of simplification.

The random generator in this test file builds raw trees from a leaf picker and an exponent picker. Today the leaves include nan_float() and undefined_call() as two of sixteen equally likely choices, alongside integers, 0.5, 1.0, 2^70, a matrix symbol, pi and symbols. The only existing property, CanonicalMark.NeverChangesAResult, checks that an expression already flagged Canonical does not change when simplified again. It says nothing about results that carry no flag.

The simplifier's rules are changing alongside this. Undefined values now absorb sums, products and powers. Zero times something without bound becomes undefined. Floats no longer vanish within a tolerance, and a whole rational result is returned as the integer. Each of these is an easy place for an idempotence bug. For example, a first pass might leave 0^-2 inside a product and a second pass collapse it, or leave ratio(4,2) that only folds later. So I add leaves for constant(MathConstant::Infinity), raw_pow(num(0), num(-2)), flt(1e-11) and ratio(4,2), and a 4/3 exponent so that non-integral, non-half powers appear.

I keep the undefined leaves, but I draw them through a separate 1-in-12 branch instead of as ordinary cases. Because they absorb whatever contains them, giving them equal weight would turn most random trees into a single undefined value and leave little else tested. Within that branch, NaN, undefined_call() and the Undefined constant each stay reachable, so the rule for which undefined value wins still gets exercised.

The new test, CanonicalForm.EveryResultIsAFixedPoint, uses its own seed (99). It simplifies 3000 trees of depth 4 twice and asserts with detail::identical that the two results match. On failure it prints the input and both outputs, so a counterexample can be read without rerunning anything. This pins down the one property that all the rule changes must keep: every output is already canonical.